The check that a module global is still its load-time object often disagrees with what reading that global would give. Names that resolve through builtins never match, and a stale cached answer can survive a change to builtins. Shortcuts must agree with a normal lookup. Setting VARNOK_REPORT_PROBES should also make each module print which probes are on at load.

Today `GlobalName::is` keeps its own lookup apart from `get`. It looks only in `frame.dict`. A name that lives in builtins therefore always answers false, so shortcuts guarded on builtins never fire. Its cached fast path compares only the namespace dict version and ignores `builtins_version`. So a value that `get` cached from builtins can still count as `expected` after builtins change, as long as the namespace is unchanged. Rather than patch both gaps in a second copy of the caching rules, I make `is` ask `get` and compare pointers. Then the two cannot drift apart, and the cache check covers both dicts by construction. `get` may fail with an exception set, so I clear it, because `is` must answer false with no exception pending. The returned `Ref` is dropped after the compare, and the caller probably holds `expected` anyway.

A test should cover several cases: a builtin name matching its load-time object; a module-level shadowing that flips the answer; a rebinding in builtins after a cached hit; a missing name that answers false with no error set; and all of these again with `dict_version` failed through VARNOK_FAIL_PROBES. Separately, the frame calls `report_probes` with the module's full name after `run_probes`, so a test can also check the one-line stderr report.